The end-to-end filter tests need some tidying before more tests are added. The struct that describes how a seeded starfield sits in a host document is named `FieldSpec`, which reads like a generic specification. It should carry a name that says it is a layout. The helper that makes the settings file hold the factory values is private to one test file, but other test files need it too. It should be shared. A few lines are also longer than the formatter allows, and one include is out of order. Test behaviour must not change.

Today the shared test header declares `struct FieldSpec` with width, height, mode, transparency, selection, a seed, a star count and extra stars. Its comment already says it is "How a seeded starfield is laid out in a host document". `StarfieldDocument` and `DrawStarfield` take it as `spec`. Renaming the struct to `FieldLayout` and the parameter to `layout` makes the name match that comment. The field names stay the same, so every brace initializer such as `FieldLayout{300, 200, plugInModeRGBColor, false, false}` only changes its type name.

In this file the use sites are `TwoTileField` and the two interrupted-render tests, and I update all three. The other test file does the same for `kLayerField` and the field in the 32-bit coordinate test. I keep a plain rename rather than a typedef alias. Keeping an alias would leave two names for one concept, and the rename is cheap because every user is a test. I still need to search the project for any remaining `FieldSpec` so the build does not break in a test I forgot.

`PersistFactorySettingsToFile` lives in an anonymous namespace in another test file. It builds a host with `basicSuite` off, sets an 8 by 8 grayscale document and asserts that `RunAtFactorySettings` returns `noErr`. I move it next to `RunAtFactorySettings` in the shared source and declare it in the header. The comment says that hosts without a descriptor registry restore the last parameters from the settings file. Because it uses `ASSERT_*`, it has to stay a void function. Callers that need to stop on its failure probably should check `HasFatalFailure` afterwards, and I should look at the existing callers for that.

The remaining edits are formatting. The first tiling case in `TilesReachTheHostRowByRowEachWithItsProgressStep` is split over several lines, and so is a long `EXPECT_EQ` on the selector sequence. The include of `e2e/UserMessageWatch.h` moves into sorted order. None of this should change what the tests check. The proof will be that the whole suite builds and passes unchanged, with the same checksums and selector sequences, so no new test is needed.